When a conversion step reads a data file from the destination folder that this run did not produce, because the source lacked the file it comes from, the leftover from an earlier conversion gets used with no notice. The report should warn about each such file once.

RunReport currently tracks files the run made, changed, removed or renamed, through keys_ and files_, which are matched by PathKey. It keeps no record of destination files that a step merely reads. A step that reads a file the run never touched is therefore working from an earlier conversion's output, and nothing in the report says so. I want a RunReport method that takes a name and returns true only on the first sighting of a file that is neither in files_ (Find returns keys_.size() when nothing matches) nor already warned about. It records the key in a new earlier_keys_ vector, so the warning comes once per file and spellings that differ only in ways PathKey folds still count as the same file.

The ConversionRun side calls this through a ReadsFromDestination helper. That helper pushes a Finding built from kEarlierFileFinding, so it needs messages.h. The real read sites in the steps still need a look so they can call it. Tests should check three things: one warning when an untouched file is read twice, none when the run made the file before reading it, and one total when the same file is read under differently-cased names.